An itUDP link opened through the USB constructor form (vendor and product id) is marked not connected, but its transport is still a live socket aimed at the default module address. Nothing stops a write or read from reaching the network through it. Such a link must carry no traffic at all, in either direction, whoever holds its transport. Two other behaviours also need to be guaranteed and pinned by tests. A UDP wait must last its timeout, neither shorter nor noticeably longer. A module that keeps re-sending an old reply must not keep a transaction alive past its own timeout.

Today the USB-form constructor of TExtIntf, for itUDP, builds a TUdpTransport on kDefaultModuleAddress, kDefaultModulePort and kDefaultLocalPort, and sets FConnected to false. That flag guards nothing on the data path. TExtIntf::Write hands the report straight to FTransport->Write, and TExtIntf::Read does the same for reads. The transport's own Connected() only asks whether the socket handle is non-zero, and its Write and Read call SendDatagram and ReceiveDatagram without any other check. So a command sent over such a link can leave for the default address. A reply arriving on the default local port could also be taken as valid.

I want the refusal in two places. TUdpTransport gets a connected argument, defaulting to true so existing callers keep their behaviour. Its Connected() then means "made connected and has a socket", and Write and Read refuse when it is false. Read also zeroes *received first, so a caller never sees a stale count. TExtIntf::Write and Read also check Connected() before touching the transport, so a link that is not connected carries nothing whatever transport it holds. I could drop the socket entirely for the USB form instead. Keeping the socket but refusing through it leaves the object the same shape, and probably keeps reopening simple; ReopenDevice becomes Reopen followed by Connected.

Testing the USB form honestly is awkward. It would bind the default local port and aim at the real default address. So transport creation goes through MakeUdpTransport, with a replaceable factory set by SetUdpTransportFactory, where nullptr restores the real one. A test then records the address, port and connected flag the link asked for. It substitutes a loopback peer and confirms the default address and port were requested, with connected false. After that, Write, SendCommand, Transact and CheckModule must all fail, and the peer must receive nothing. A second test covers the transport alone, made not connected. Its Write fails and nothing arrives at the peer. A datagram the peer sends to its local port is not read: Read fails and *received ends up 0.

The stale-reply case needs its own test over a real socket. A thread sends an old framed reply every 2 ms, much faster than a 100 ms timeout. Every read then returns within about 2 ms with a stale datagram, so no single wait ever times out. The transaction must still fail after roughly its own timeout. I check at least 99 ms and under 600 ms as a generous upper bound. SequenceNumber must end at the stale reply's number, 7, which matches how Transact keeps the last reply's number on a timeout. The clocked, scripted version of this, including the kMaxStaleReplies bound when time does not move, belongs with the link tests.

Wait precision gets a test of its own. ReceiveDatagram with nothing arriving must never return before the timeout. The shortest of several runs must be within a small slack: 2 ms over a 10 ms wait and 5 ms over a 1000 ms wait. That is enough to catch a wait rounded up to a tick, one that is doubled, or one that drifts by a couple of percent. Taking the minimum over runs keeps scheduling noise, which only lengthens waits, from making it flaky.

Each link test must reset SequenceNumber and close the link. The factory test must restore the factory straight after opening, so later tests get real sockets.